The code that draws the help pictures repeats the same setup in every picture. Each one creates a white canvas, turns on antialiasing and draws a bold centred title. Each file also keeps its own private serif-font helper, and those helpers disagree on argument order: one takes italic before bold, the other bold before italic. That makes a wrong-looking label an easy slip, and a change to the picture style means editing every file. The pictures should share one source for canvas, title and font style, while looking exactly as they do now.

Right now velocityPicture builds its own QImage of pictureWidth by pictureHeight in Format_RGB32 and fills it white. It turns on Antialiasing and TextAntialiasing, sets a black pen, and draws "Начальная скорость частицы" in an 18-pixel bold Liberation Serif, centred in a 24-pixel band starting at y = 4. It takes all of its fonts from a local serif(pixelSize, italic, bold). fieldPicture does the same with a 20-pixel title in a 28-pixel band, but its local serif is declared as (pixelSize, bold, italic). So the two title calls, serif(18, false, true) and serif(20, true), both mean bold, yet they read completely differently. Passing positional booleans in the wrong order here would not fail to compile. It would just draw an italic title or a bold axis label.

The fix is a small shared picture-style header. It gets blankPicture(), which returns the white RGB32 canvas. It gets beginPicture(painter, title, pixelSize, bandHeight), which sets the render hints and draws the bold centred title. It also gets pictureFont(pixelSize, Face), where Face is an enum with values such as Italic and BoldItalic and a regular default. I am choosing the enum over keeping two booleans, even in a consistent order, because the call sites then say what they mean. A call like pictureFont(19, Face::BoldItalic) cannot be misread, and the ordering problem goes away for good. The title size and band height stay as parameters, because the two pictures differ there and I want both to stay pixel-identical.

The painter still has to be built on the image by the caller, because beginPicture only configures and draws with it. The image is returned by value from blankPicture, so it outlives nothing it shouldn't. Every later style call maps one to one. serif(16, true) becomes the Italic face, serif(19, true, true) becomes BoldItalic, serif(15, true) and serif(18, true) become Italic, and serif(13) becomes the regular face. beginPicture leaves the pen black after the title, and the code right after it draws arrows and then sets explicit pens, so the pen state it leaves behind does not matter here. With serif gone, the QFont include in this file is no longer needed, and the stray blank line before the namespace close can go too.

In fieldPicture the same conversion happens. Its mapping has to be read with that file's own argument order in mind: serif(12, false, true) is italic, not bold. While I am there, it makes sense to pull the title's string_view into a local instead of indexing fieldConfigTexts twice. Its private selectionLength table should also give way to the S value that the field-choice model already holds, so the picture and the configuration list cannot drift apart. Any other picture file that copies the serif helper probably needs the same treatment, which is worth checking.

The font family and style hint must come out of pictureFont exactly as before: Liberation Serif with the Serif hint, pixel-sized. Otherwise the output changes silently on machines where the fallback font differs.

A test should render velocityPicture and each fieldPicture configuration and compare them against images produced before the refactor, since the goal is identical output. A more focused check on pictureFont should confirm that each Face sets exactly the expected bold and italic flags. It should also confirm that the regular face is neither bold nor italic.